Learning on a training frame with no rows is refused with a ValueError. Callers that guard the learning step expect the arithmetic error that typing the first feature column of an empty frame would meet, and they catch that. Their handling no longer fires, so an empty frame now escapes them. The refusal should raise an OverflowError that still explains why, and the options documentation should say so.

In prepare_learning I count the rows of self.training_data and log the count. When the count is falsy I raise a ValueError saying the training data has no rows. The comment next to it justifies this by pointing at the rule manager and the proxy search, which refuse an empty table the same way. That reasoning misses the callers of learning. For an empty frame they have always met an overflow when the first feature column was typed, and they catch that as an ArithmeticError. A ValueError gets past them. The same work in the other files moves several early refusals back to the error the plain code would have met: KeyError for indexed keys, IndexError for a range without an upper edge, AttributeError for details read with get. So I keep the early check and its message text and change only the class to PyExc_OverflowError. I don't drop the check and let the overflow happen naturally, because that would give a message that says nothing about the cause.

The comment needs rewriting to explain why the error is an overflow. In kOptionsDoc, the empty frame comes out of the ValueError list, and OverflowError is named as an ArithmeticError for a frame without rows. The thresholds and the non-numeric, uncategorised columns keep ValueError. A test should learn on an empty frame and assert three things: OverflowError is raised, catching ArithmeticError also works, and the message text is unchanged. It should also check that a non-empty frame still learns.